Opening a catalogued file "in the editor" should start the same text editor the desktop itself would use for plain text, and fall back to a well-known editor when the desktop names none. Today the program works out the editor command on its own from desktop-entry data, which is fragile. Messages also need a yes/no question that takes the catalog's native string type.

Right now the header exposes TextEditorCommand, which builds an argv from the text/plain default application, and ExpandExecLine, a hand-written parser for a desktop entry's Exec value. ExpandExecLine splits on unquoted blanks, handles backslash escapes inside quotes, puts the path in place of %f/%F/%u/%U, drops other field codes, and appends the path when there is no code. TDesktopLauncher::OpenInEditor then calls QProcess::startDetached itself and ignores whether the start worked. Reimplementing desktop-entry rules this way is error-prone. Launching through the desktop's own machinery, probably the gio_launch helper the tests now include, seems better than extending the parser.

So I replace both declarations with OpenInTextEditor, which returns false when nothing started, and KnownEditorCommand for the PATH fallback. On Windows both simply use notepad.exe. OpenInEditor shrinks to one call. TMessages gains Ask, which decodes a std::string and hands it to Confirm. The tests drop the Exec-line cases and instead check three things with a private XDG folder: the desktop default is chosen, an unknown type has no default, and the known-editor fallback is found on PATH.